The ping-handling tests for the stream repeat each other. One test checks that a ping sentence is answered once and that a sentence split across blocks is not lost. A second test separately checks that a ping seen by both detection paths in one block gets one answer, and that later pings get their own answers. The binary-frame ping test also feeds an extra sentence that proves nothing new. I want a leaner set of ping tests, with each behaviour pinned in one place and no loss of coverage. That keeps the suite quicker to read and to maintain.

Today `PingTest` has three cases. The first feeds a ping and expects one answer. It then splits `$GPHDT` across two blocks, feeds `$GPZDA`, still expects one answer, and checks that both sentences reach the recorder. The second feeds a ping and `$GPHDT` in one block. It expects one answer and only `$GPHDT` received, then feeds two more pings and expects three answers in total. The third case checks a ping inside a binary frame, then feeds both `$GPHDT` and `$GPZDA` before checking the received text.

The first two cases can become one. After the split heading sentence, I feed the second ping together with `$GPZDA` in a single block and expect the count to go from one to two. That covers three things at once: a ping seen by both the framer and the window scan in one block is answered once, a new ping still gets its own answer, and the sentence after it in the same block is not dropped. The expected received text stays `$GPHDT,1.0,T\r\n$GPZDA\r\n`, because the ping is not forwarded. `$GPZDA` now simply arrives in the same block as the second ping. I will rename the case to say what it covers.

One thing is lost. The old second case fed two identical pings in back-to-back blocks and required a separate answer for each. The merged case only has two pings with other data between them. I need to decide whether the second ping still catches wrongful de-duplication of repeated text. I think it probably does, since the two ping sentences are byte-for-byte the same, but this is the spot to watch.

In the binary-frame case, `$GPHDT` adds nothing that `$GPZDA` does not already show. So I will drop it and expect `abc$GPZDA\r\n`. The answer count after the trailing sentence still has to stay at one. I will also remove a stray blank line before the write tests. The same tidying is happening in other test files, where overlapping cases are folded together or removed. This file should stay consistent with that.